In the bookkeeping window, clicking a toolbar button such as 确定增加 while a date is half typed takes the date and saves the entry in the same click. The window's reaction to the new date (listing that day, emptying the remark) happens after the save, so the user saves something they never saw. After such a click or a shortcut, the typed part is also no longer selected, and when the focus comes back the year is selected, so the next digit overwrites the year. Windows that react to a date change should be able to hold back the click or shortcut, so the user sees the result first and then acts again.

Separately, a field that shows only the year (or year and month) cannot take a whole date. Typing "2025-12-31" over it should take 2025 and ignore the rest, and pasting a full date should take its year. Pressing Ctrl or Alt alone should not end a typing.

Today a typing ends in several ways. The application-wide event filter calls settle(false) on any press or double click anywhere. focusOutEvent does the same. In event(), a non-plain key or a function key that is not Paste also settles without selecting. settle(false) shows the date but selects nothing, so after a click on a toolbar button the focus stays in the field with no part selected. When the focus comes back by other means, QDateEdit selects the year, and the next digit goes there. The event() test also counts Ctrl pressed on its own as a shortcut, because the key carries ControlModifier. Starting Ctrl+A therefore already takes the typing. I will exclude bare modifiers, there and in keyPressEvent.

The larger problem is order. The click that takes the typing goes on to the button, so the entry is saved before the window reacts to the new date. I could re-send the click after the window has reacted, but then the click would act on things the user never saw. Instead, the picker gets an opt-in setHoldsClick, off by default, because most windows are fine with the click going through. When it is on, and taking the typing actually changes the date or the shown text, the press is swallowed and the matching release is eaten too. A shortcut gets the same treatment: I accept the shortcut event, remember its key combination, and drop the key press that then arrives at the field. A single helper settles with the part selected, and reports whether the date or the shown text changed. Every such path uses it.

Focus adds an edge case. A press on a widget that takes the focus moves the focus before the press reaches any filter. So on a mouse-reason focus out, I settle there and mark that the next press is the one to hold. settle and dropTyping must stop removing the application filter while a press or release is still pending. The release branch removes the filter only if no typing is under way. Presses on the picker itself are never held. For the focus coming back, I remember which part was typed or selected when the focus left. On Other, ActiveWindow or Popup focus reasons I select that part again, after QDateEdit has selected the year.

For year-only fields, a helper works out which of year, month and day the layout leaves out. It does so only when the layout's parts are a strict prefix of that order. When a whole-text typing finishes the last shown part, a "tail" state starts. It swallows up to two digits per remaining field, ending a field earlier when canTakeMore says no. It also swallows one separator before a field's digits and a separator that ends a field. Any other character ends the tail and is typed as usual. Every other way out resets the tail: clicks, the wheel, other keys, paste, and losing focus.

Paste over such a field accepts three numbers or one eight-digit run split 4/2/2. The paste fits only if the full date is valid. The shown parts are taken from it. Anything else still fails as before.

Tests should pin several things. With holding on, a press and release on 确定增加 saves nothing. The list shows the typed day, the remark is emptied, the focus stays in the picker, and the typed part stays selected. A second press then saves the entry. In the statistics windows, a click on 刷新 should leave the typed part selected, so the next digit goes into that part. A whole date typed or pasted over a year-only field should give its year, and pasting a non-date should leave the date as it was.